Some StatusNotifierItem hosts draw tray icons in square cells and others give them more width. Today the app picks the tray image on its own, and there is no way to change that choice. If the guess is wrong, the user gets a cramped or badly fitted icon. We want a persisted setting that keeps the current "ask the host" behaviour as the default. It should also let the user force a wide or a square image whatever the host is.

AppSettings already handles a closely related enum, StatusItemMode. It has a rawValue function and a fromRawValue parse function backed by a name table. It also has a getter, a setter that posts "settingsDidChange", a changed signal, and a member defaulting to automatic that load() reads from defaults, falling back to automatic when the string is unknown. I am adding a second enum, StatusItemShape, with automatic, wide and square, and giving it exactly the same shape of API. That keeps persistence and notification consistent with the mode setting and avoids folding it into StatusItemMode, which describes where the item lives, not how it is drawn. Since two enums now need the same loops, I am pulling the name-lookup and parse loops into small templates in the implementation, nameOf and valueNamed, instead of copying them again. rawValue for an unknown value falls back to the table's first entry, which is "automatic" for both tables.

The setter implementation and any saving code still need to follow the mode's pattern, and the tray code that picks the image still has to read this setting. A test should check that a fresh store reports automatic, that each of the three names round-trips, and that an unrecognised stored string loads as automatic. It should also check that setting the shape emits statusItemShapeChanged.